The engine class keeps every tuning switch, every job setting and every running counter as one flat set of loose members on the class itself. Start time, volume, sync method, verbosity, exit-on-error, join mode, the input and output file lists, the byte counters, the stop and finish flags and the per-kind frame limits all sit side by side. This makes it hard to see what the caller configures, what describes the job, and what the run changes. The settings should be grouped by role, and the frame limits should be looked up by media kind. Transcoding behaviour should stay exactly the same.

Today the packet and frame paths read bare members of TCustomFFmpeg. CopyToStreamCopies, DecodeSubtitlePacket and ReadyForOutput gate on StartTime. PaceToWallClock checks RateEmu. DecodedAudio uses AudioVolume and StartTime to scale the sound and to cut samples that fall before the start. AudioSyncCorrection reads AudioSyncMethod, AudioDriftThreshold and Verbose. Several error paths look at ExitOnError. CopyPacket reads CopyInitialNonKeyframes and adds to AudioSize and VideoSize. FlushStreamOutputs checks JoinMode. Nothing marks which of these the caller set, which describe the job, and which the run mutates.

The plan is to split these by role. Caller-settable switches go into an Options member. The job description (JoinMode, InputFiles, OutputFiles) goes into job_. Counters that only accumulate during a run (AudioSize, VideoSize, TimerStart) go into stats_. Control flags (StopRequested, Finished) go into state_. I could bundle everything into one struct, but that would just move the flat list elsewhere. Keeping the four roles apart is what makes the separation visible: Options is public-facing and the others stay internal. The option handlers change too: the "v" and "f" entries write e.Options.Verbose, ForcedFormat and PgmyuvCompat.

Frame limits need their own fix. The scheduler indexes a flat MaxFrames array through MediaIndex. That maps video to 0, audio to 1, data to 2 and everything else to 3, so a subtitle shares the catch-all slot. I want a per-kind options block instead: Options.Kind[kind].MaxFrames, reached through a small FrameLimit helper. The helper returns kNoFrameLimit when KindOf gives mkCount, meaning the type has no kind. That per-kind block can also hold the CodecTag that the vtag, atag and stag handlers parse. The handlers then share one SetCodecTag, which keeps a tag when given an empty value and rejects any other value that is not four characters. I still need to check that KindOf maps the types the old array covered the way the old index did. I also need to check that kNoFrameLimit compares as larger than any real FrameNumber, so that ChooseInputFile and FrameLimitReached never stop early.

In this file the work is mostly renaming, but a few spots need care. DecodedAudio's skip computation must still clamp to nb_samples and rescale StartTime - Pts by sample_rate over 1000000. CopyPacket must still subtract the rescaled start from pts and count video packets into SyncOpts. AudioSyncCorrection must keep its 50-sample dead band and its clamp to plus or minus the sync method. Some lines grow past the column limit after the prefixing, so they need rewrapping. Across the other files, BuildInputStreams, SelectSource and BuildOutputStreams switch to job_ and Options. The Transcode loop switches to state_ and stats_. OutputSizeLimitReached reads Options.LimitFileSize. Includes of TextFormat appear where ParseFourCC or Format are used. The header and any external code that sets these fields directly must also move to the new paths, and I still need to search for those callers.

Edge cases are few, because the comparisons keep their form. A StartTime of 0 must still disable the gate everywhere. An AudioVolume of 256 must still skip ApplyVolume. ExitOnError must still choose between throwing and logging in the resampler, subtitle and bitstream-filter failures. In join mode, only the last input file may flush encoders.

Tests should pin down that output is unchanged for a plain transcode, a stream copy with a start offset, and a join of two inputs. Setting "vframes" must stop after that many video frames, and a stream type with no kind must never hit a limit. A vtag value that is not four characters must raise "video tag parameter must be 4 chars" or the matching kind's message, while an empty value must leave the tag alone. Volume and the audio sync options must give the same sample counts as before.